Setting a cell's text in the grid store from a view of that same cell's text does not work reliably. Passing back the cell's own text, or a leading slice of it, can leave the cell with wrong bytes or read memory that has already been freed, at least when the old text is long enough to live on the heap. Any text the store accepts should come back byte for byte. That includes the empty string, long texts, non-UTF-8 bytes and embedded NULs. Re-assigning a cell from a slice of itself should simply work, and the tests should cover this.

Today this test file covers two things: the compact text type and the row-major cell block beneath the store. The compact text test round-trips copies and moves across the fifteen-byte inline limit for a few lengths. The cell block test checks growing, shrinking, swapping and truncating rows with long heap-backed labels. Nothing here goes through the store's own SetItemText and GetItemText. So a bug where the store is handed a view into the very cell it is about to overwrite falls between the two.

The cause is aliasing. ItemTextView hands out a view over the cell's current buffer. If assigning new text frees or reuses that buffer before copying from the source, the copy reads freed or overwritten memory. A 40-byte text sits on the heap, so writing it back over itself hits this directly. A three-byte slice of it is worse, because the cell switches from heap to inline storage while the source still points into the old heap block. The fix belongs wherever the store assigns text, so I still need to check whether CompactText::Assign or the store's setter is the right layer. The clean rule is to copy the source bytes into the new storage before the old storage is released. That beats copying every incoming text into a temporary string first, which costs an allocation on every set just to cover a rare case. Short aliasing slices may also need memmove rather than memcpy.

I'm turning this file into one about cell texts in general. It keeps the compact text test and adds a store-level test, so the file now pulls in the shared store test support for GridCellStore and the EXPECT_CONSISTENT check. The cell block test no longer fits under that heading, so I'm dropping it here. I still need to confirm that its coverage of reallocation, column resizing, SwapRows and TruncateRows lives on in a test file for the block itself, so nothing is silently lost.

For the compact text test I'm adding a ten-byte string with a NUL in the middle. Anything that measures length with strlen or copies as a C string would cut it short at the NUL. The store test sets one cell in turn to several texts. The empty string checks the blank path. A 16-byte string sits just past the inline limit, and a 300-byte one is clearly on the heap. A byte sequence with CJK characters followed by invalid UTF-8 bytes shows the store does not validate or re-encode. Finally "a\0b" checks the embedded NUL through the store. Each text must read back equal.

The regression part sets cell 1,1 to 40 'q's, then sets it from its own ItemTextView and expects the same 40 bytes. It then sets it from the first three bytes of that view and expects "qqq". That covers both full self-assignment and the shrink from heap to inline. I finish with EXPECT_CONSISTENT on the store, so that any bookkeeping the store keeps alongside cell texts is checked after these writes.

Running this under the address sanitizer matters. Reading freed memory can still return the right bytes by chance, and only the sanitizer turns that into a hard failure.